The benchmark's header states a goal that no longer fits. It says the launcher may take up to 1.1 or 1.2 times the bare program, depending on scale. The target should be the tighter one now intended: at most 1.05 times the bare program run with our own reader, which is the real floor. Readers of the output should compare against that.

measure_starts prints a header before the table. It gives the scale, the run count and the poll interval, then an aim line. That aim picks its ratio from the scale: 1.1 at scale 1 and 1.2 otherwise. It is measured against "the bare program". The function already takes a bare_ours subject alongside bare, so the fair floor is the bare program with our reader. Comparing against the plain bare program, with a looser factor at higher scales, hides overhead the launcher itself adds.

I am rewriting the text to name a flat 1.05 against the bare program with our reader, and I am dropping the scale-dependent ternary argument. The format string must still match its arguments. It now takes scale, runs and poll_us, then SETTLED_AFTER_MS for the remaining %d, and no %.2f. I am re-wrapping the sentence about median CPU across two lines. If anything else reports pass or fail against the old factors, it probably needs the same update and still needs a look. A check should confirm the header prints with correct values at scale 1 and at higher scales.